Each source file that shows messages or labels from the string table keeps its own private list of numeric text ids. The same number turns up in more than one place; 1200, for instance, is "cannot write" in two files under two different names. Nothing ties these copies together, so renumbering a text or adding a translation means hunting through every file and hoping the copies still agree. I want every string-table id defined once, in one place all callers share, so a given text always resolves to the same number and a mismatch cannot creep in.

In this file an anonymous namespace holds five quint16 constants: kFilesMissing 1140, kNewerInstalled 1145, kOtherInstalled 1150, kLeftoverStays 1195 and kConfirmRemoval 1155. They feed MessageRequest.baseId, strings::text, reportVersion and thePrompter().showMessage. Other files do the same. The document window has its own kCannotWrite at 1200, and the single-instance code has kCannotWriteFile at 1200. Those two are one text under two names, and nothing would catch it if one changed and the other did not. The problem is the duplication itself, not any wrong value today.

I am moving all the ids into one shared header, platform/TextIds.h, with the constants inside a textid namespace. Each caller then includes it and writes textid::kFilesMissing and so on. I considered keeping the local constants and just adding a comment pointing at the other files, but that leaves the copies in place. Putting the ids into StringTable.h was the other option the code suggests. A separate header keeps the numbers apart from the lookup machinery, and the textid:: qualifier makes it plain at each call site that the value is a table id and not some local magic number.

Where two files used different local names for the same text, I need one shared name. The installer dialog's kCaption and kOptions are too generic to share, so they become kInstallerCaption and kInstallerOptions. The values must not change: every number in the shared header has to equal the number it replaces, or messages will quietly show the wrong text. kRequiredFilesHelp is a help-context string, not a table id, so it stays local. The longer qualified names push a few calls over the line width, which only means re-wrapping them. The includes in one file also get sorted while I am there.

Every file that had a private list needs the include and the qualified names. Any file I miss will fail to compile, which is the check I want. A test should look up each moved id through strings::text and compare the result to the text expected before the move, and it should assert that the two cannot-write uses resolve to the single value 1200.